Two test files each carry their own private class for sending commands through `invoke_handler` and collecting the answers. Each copy has its own mutex, condition variable and maps keyed by call id. They have drifted apart. One reports how many seconds a call took to answer. The other waits with a time limit and can check whether a call has been answered. I want a single shared way to keep calls in flight that both tests use, so fixes land once. This test must keep reporting per-call seconds and printing failed answers, and must not hang forever if an answer never comes.

In this file, `Calls` records a send time per id under a lock, then calls `invoke_handler` with a callback that stores the elapsed seconds and the ok/payload pair and notifies a condition variable. `wait` blocks with no limit until the id has an answer. If the answer is not ok it prints it to stderr, then returns the seconds. `payload` waits and then reads the stored string. The other test has almost the same class, minus the timing but with a timed `wait` returning `std::optional<Answer>` and an `answered` check. Both copies pull in `<mutex>`, `<condition_variable>` and `<map>` only for this.

I'm moving the machinery into a shared `test::CallsInFlight` with a `test::Answer` that carries `ok`, `payload` and `seconds`. The send time is recorded there, so the seconds come for free for every user. Here `Calls` becomes a thin subclass that inherits the constructor. It keeps `wait` returning seconds and `payload` returning the text, both through one private `answer` helper. That helper also keeps the stderr line for failed answers. The other test drops its local `Answer` struct and leans on the base's timed `wait`. Its `call` wrapper stays as it is. I could expose only the timed optional form and let each caller decide, and that is what I'm doing. Here I pass a one-hour limit and fall back to a default `Answer`. A lost answer then ends as a printed failure rather than a silent hang.

One edge case: on timeout the default `Answer` has `ok` false and an empty payload. The print then shows an empty message, and the seconds are whatever the default is, probably zero. A test of the shared class should pin down that answers land in the right id's slot, that `seconds` is measured from send to answer, and that a timed wait returns nothing when no answer arrives.